The header and its implementation file do not match the project's formatter style. Short one-line function bodies sit on one line, a declaration is wrapped early, and a trailing comment is misaligned. Bring both into line with the formatter so its checks pass and diffs stay clean.

The header wraps the set_timeouts declaration across two lines even though it fits within the line limit. The trailing comment on port in UrlComponents does not line up with the neighbouring member comments. The implementation file shows the same drift: set_timeouts is wrapped there too, and lower, check_platform and open_handles keep their bodies on a single line. The formatter now expands those bodies onto their own lines. These are pure formatting differences, probably from a changed style config or from files edited without running the formatter.

I re-run the formatter over both files and do not hand-edit them. That way the result exactly matches what the check expects. Behaviour must not change at all: no signatures, no defaults, no comment text. Nothing new needs a test. The existing test suite should still pass, and the format check should report no differences. Other files may need the same pass, so that still needs a look.